When an archive is rewritten, for example after deleting a member, a central directory record whose local header offset is kept in a Zip64 extra field should be normalized. If the value fits in 32 bits, it should be written into the record itself, and a Zip64 field left with nothing in it should be dropped. The result must stay readable by unzip and other tools.

The case I need to cover is a central record whose offset field holds the 0xFFFFFFFF sentinel while the real value, 0, sits in a Zip64 extra block (tag 1, size 8). The offset is small, so after a rewrite it belongs back in the record. If the record keeps the sentinel, or keeps a Zip64 block that no longer carries anything, other readers may misread it or reject it. So the writer should decide per record which values need Zip64. Anything that fits goes in the 32-bit slot. The Zip64 block keeps only what does not fit, and it is removed entirely once it is empty, along with its header. Extra-field length and entry offsets shift when that happens, so the central directory size has to be recomputed too. I still need to look at how the rewrite code handles extras today.

In the test I build that two-member archive, delete "second", and then look at the first central header. The extra length at offset 30 must read zero, and the offset at 42 must read 0. The peer tools must accept the archive, and unzip -p must still return "one".